The mail account window only lets us configure POP3 and SMTP. Once "Usar Microsoft Outlook como Cliente de Correo" is ticked, the window hides those tabs and stores nothing but the mode. The desktop client's own mailbox and outgoing server cannot be set up or reviewed from there at all. When that option is ticked, the window should offer the client's IMAP account and submission server, opened from what is already stored and saved on Aceptar. Ports that are not numbers should fall back to the usual one for the chosen security. The POP3 account should stay untouched in that mode.

Today TFConfigMail builds one QTabWidget, tabs_, with the POP3, SMTP and "Otros" pages, and hides it while desktop_ is checked. Load fills the fields from mail_.account and sets the checkbox from transport_.DesktopMailClientMode. Aceptar writes the mode and the usaOutlook setting, then returns early in desktop mode. So in desktop mode the window shows almost nothing and saves nothing about the account that client actually uses. The stored account type, DesktopMailAccount with its Load and Save on the data module, is available to read and write. What is missing is a place in the window to edit it.

I will give desktop mode its own QTabWidget, desktopTabs_, with two pages. "Buzón IMAP" holds host, port, security, login, password, inbox, sent, trash and an optional CA file. "Envío" holds the submission host, port and security. I could have added these pages to tabs_ and hidden or shown individual tabs, but QTabWidget has no simple per-tab visibility, and the existing code already toggles tabs_ as a whole. Two tab widgets shown in turn keep that simple. One helper, showModeTabs, sets both visibilities from the checkbox. Both the toggled connection and Load call it, so the initial state and later clicks cannot drift apart. The connection now ignores the bool and uses the window as context.

The text fields go through the existing addField, so Field(label) finds them by label. That requires every label to be unique in fields_. The IMAP port is therefore "P&uerto IMAP:", distinct from the SMTP "Pu&erto". Security is a QComboBox rather than a text field. I add it with addSecurity, which puts it on the page's form layout under "Se&guridad:". It does not enter fields_, so repeating that caption on both pages does no harm. Its items are Ninguna, STARTTLS and TLS, in MailSecurity's order, so the index converts directly both ways. That order has to stay in step with the enum. The password field is masked.

Load calls loadDesktopAccount before setting the checkbox, so the desktop fields are filled whatever the mode. Aceptar, when the box is ticked, calls storeDesktopAccount and then returns, still leaving mail_.account alone. Storing trims every text field except the ports, which go through portOr, and the password, which may legitimately have spaces at its ends. Ports go through portOr, whose fallback depends on the security chosen: 993 for TLS and 143 otherwise for IMAP, 465 for TLS and 587 otherwise for submission. I read the security before computing the port for that reason. Empty folder fields are kept empty, which the labels explain means INBOX or the server's own folder.

The header needs the combo members, the two accessors ImapSecurity and SubmissionSecurity so tests can drive them, and the new private helpers. Its opening comment should describe the new tabs and that Aceptar stores the account of the chosen mode.

A test should configure an IMAP account, open the window in desktop mode and check three things on load: the checkbox is ticked, the port and password are filled, and the password echoes masked. Then it should type a host with surrounding spaces, a non-numeric IMAP port with TLS, a new password, a trash folder, and an empty submission port with STARTTLS, and accept. The stored account should show a trimmed host, port 993, TLS, the password kept in its stored scrambled form under imapPwdE, the trash folder, port 587 and STARTTLS. The POP3 user should be unchanged.